When a local file is to be uploaded, the transfer plan does not record whether the server already has a copy of it. The upload step needs that fact. It needs it for listed files and also for dot files that no listing shows but that the server tells of. With it, the replacement can keep or check the old copy's mode instead of falling back to the mode the server gives new files. The comment on planTransfers should say this.

Today planTransfers hands a local file to upload only the mode bits of the listed server copy it replaces. From that, the uploader cannot tell whether a server copy exists at all. A mode of 0 could mean "no permission bits shown" or "no copy". For a local dot file that no listing shows, the lambda unlistedUpToDate asks server.unlistedCopyOf and keeps only a yes/no answer. It throws away the fact that a copy exists even when the file still has to go up. The new replacement steps (such as checkMode asking MLST or STAT for the mode) probably need to know whether there is an old copy to match.

I'll add a separate flag bit beside kqFtpModeShown rather than overloading mode==0. A listed match then sets remoteEntry.mode plus the flag. The unlisted path returns the optional copy, so takeLocalOnly can both judge up-to-dateness and mark a kept entry that has a copy. A file that is up to date is still dropped. A local-only file with no told copy gets no flag. The comment and the mode field's comment in the header need updating too. The test should check that only the file the server told of carries the flag.